When the main window closes while "Записывать обмен в файл" is still recording, the capture is written, but a failure is ignored. If the file can't be written, for example because its folder was deleted, the recording is lost and nobody is told. Closing should report that failure with the same error message that stopping the capture from the menu gives. A successful save at close should stay quiet.

Today `Finish` repeats the stop sequence itself: it detaches the recorder from `observers_`, calls `recorder_->Save` and resets the recorder. It discards the result of `Save`. `StopCapture` does the same three steps but checks the result, showing "Ошибка открытия файла" with the file name on failure and "Обмен записан в файле %1." on success. I'll move the detach, save and reset into a private `SaveCapture` that shows the error box itself and returns whether the save worked. `StopCapture` then adds the success message and unchecks the menu item. `Finish` just calls it when a recorder exists, so a written file still passes silently at close. I don't want a "written" box popping up while the window goes away. The error box still uses `&main_` as parent, which should be fine because `Finish` runs during close. The header needs the new private declaration and an updated comment on `Finish`.

For the test, start a capture into a subfolder, remove the folder with `removeRecursively`, then close the window. The test should intercept the message box and check that its first line is "Ошибка открытия файла" and its second line is the file name. The chosen path is "late", so the name should probably come out as "late.cap". That needs to be confirmed against how the extension gets added.